The automated whole-game player is hard to follow. When it sits idle, neither playing a card nor moving, nothing shows what it sees or why it waits, so a stuck run leaves no trace until the final failure picture. I want an opt-in way to keep a sample of those idle views, with a short printed summary of each, in a folder I choose.

In the loop, the player looks at the screen and either moves the pointer away or plays a card through PlayOnce. If neither happens it just sleeps 150ms and returns false. Nothing is logged or saved in that case. The header comment does not yet speak of frames kept for moves, with their aim marked green, or of the TESSARIL_PLAYER_FRAMES folder, though moves are probably handled elsewhere. So idle looks are what is missing. I add a further else branch that runs only when that variable is set. It keeps a counter, idle, as a member next to turn and moves, and acts on every eighth idle pass (idle++ % 8 == 0). Each time it prints energy, the hand via HandNames, and the enemy and ally counts, then saves sight.frame as a numbered png.

The header comment needs a line on the variable. Sampling keeps the folder from filling with near-identical frames at one look per 150ms. Because the counter is incremented before the name is built, the files are numbered idle1, idle9, and so on. The counter only advances while the variable is set. I still need to check that the folder exists, since SavePng probably won't create it.